The test suites each keep private copies of the same small helpers: reading a file's bytes, building a CP932 placeholder character, describing what sits at a path, and measuring the process's CPU time. The copies have drifted in units and return types. For example, the serial port test measures CPU in microseconds while the port-control test uses seconds. The test classes are also named inconsistently. Gather these helpers in one place shared by all the tests, and name every test class the same way. Then a fix or a new test needs to be written only once.

Right now the serial port test defines cpuMicroseconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF, adds user and system time, and returns a qint64 count of microseconds. vanishedDevice uses it to check that waiting idle for about 300 ms after the master side closes costs almost no CPU. The check is cpuUsed < 100000, and the failure message reports "us CPU". The port-control test has its own cpuSeconds with the same measurement in seconds as a double. The text-file test and the CP932 codec test each define their own placeholder, and the text-file test also defines its own readBytes and fileType. The placeholder copies don't even agree on return type: one returns QChar, the other QString.

The root cause is that nothing shared exists, so every new test grows its own copy. I'll add a shared testhelpers header and source for the test programs. It will hold readBytes, placeholder returning QChar, and fileType and cpuSeconds behind Q_OS_UNIX. Each test includes that header instead of carrying its own copy. I'm choosing seconds as a double for the CPU measure because the port-control test already uses it and it reads naturally in thresholds. Microseconds in a qint64 would have worked just as well, but one unit across the suite is the point.

In this file the change is simple. I drop the local cpuMicroseconds and the now-unused sys/resource.h include, and include testhelpers.h. In vanishedDevice, cpuBefore and cpuUsed become doubles from cpuSeconds. The bound becomes cpuUsed < 0.1, which is the same 100 ms limit as before, and the message says "s CPU" so a failure prints the right unit. I need to keep the comparison strict, as it was, so the test means exactly what it did. Summing tv_usec from user and system time can go past a million before dividing. The division by 1e6 handles that, so the result stays right. The fcntl, stat and sysmacros includes stay, since other parts of this file probably still use them. I'll check that before removing anything else.

For naming, the classes are a mix: TestSerialPort, TstTitleScreen, TstTextFile, TestCp932Codec, while tst_PortControl already uses the tst_ prefix. I'll rename them all to match it, here tst_SerialPort. That means renaming every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include stays tst_serialport.moc because it follows the file name, not the class. Renaming the class changes the name QtTest prints in its output. Anything that filters on those names, such as CI scripts, still needs checking.

The build setup also has to change: the shared source must be compiled into each test executable that includes the header. It depends on platform/cp932codec for placeholderBase, so those targets need that library linked. Since fileType and cpuSeconds exist only on Unix, any caller must also be Unix-only. This serial test already depends on pseudo-terminals, so that holds here. placeholder now returns QChar in the text-file test too. Call sites that concatenated it as a QString need checking, though QString + QChar should still compile.

There's no new behaviour to test here. What matters is that vanishedDevice keeps the same limits, fewer than 100 passes and under 0.1 s of CPU. It should still fail if the port spins after the device is lost, and the failure message should report the unit correctly. The other suites should pass unchanged with the shared helpers.